Two benchmark programs each carry their own private copy of the "photograph-like" picture generator, and the copies have already drifted apart: different noise amplitude and different colour ramps. The pictures one program measures are therefore not the same kind as the other's, so their numbers cannot be compared fairly, and any fix has to be made twice. Both should draw from one shared definition, so that the same arguments always give the same picture everywhere.

In this file, `photoLike` builds a `BufferedImage` of blue, green and red ramps with noise in the range −4 to +4 from an `std::mt19937` seeded by the caller. It does the ramp arithmetic in `std::int32_t`. The other benchmark's copy uses noise from −10 to +10, a reversed blue ramp, and 64-bit arithmetic, so for any given seed the two programs produce different pixels. Nothing in the function is specific to either program, so the cause is plain duplication. I will move one definition into a shared bench header that both files include, and bring it in with a `using` declaration. That leaves the existing call sites untouched, and this file no longer needs `<random>`.

I prefer one shared definition to bringing the two copies back into line by hand, because hand-synced copies drift again. The shared generator probably keeps the wider-noise, 64-bit form, so the pictures this program measures will change. Any recorded baseline numbers for it then need re-recording. The null return when `BufferedImage::create` fails has to survive, since callers check for it. The animation-frame helpers stay local for now, and whether they should share too still needs a look. A test should pin down that the same width, height and seed give identical bytes on every call, that alpha is 255 everywhere, and that every channel value lies between 0 and 255 at the image corners.